An HTTP file download blocks the caller until it finishes, fails or times out. The caller cannot show how far along it is, and a user cannot stop a large or slow download. The download call should report progress as bytes arrive, both the bytes so far and the total when known. It should also let the caller cancel, which returns a distinct error code and message.

Today downloadHttpFile takes the host, path, target file, error text, a byte cap and DownloadLimits, and runs the exchange to its end. Its documented codes run from -3000 to -3041. The libcurl transfer callback is only installed when stallMs is positive, and it only watches for stalls, so no caller can see progress or break in. I'll add a trailing callback parameter that defaults to empty, so existing callers stay as they are. It takes the bytes so far and the total, with 0 for an unknown total, and returning false cancels the download. I'll route it through http::Handlers as onProgress and install libcurl's transfer callback when either it or stallMs is set. The stall check then has to be skipped when stallMs is not positive.

A cancel sets Result::cancelled. download checks it right after setupFailed and before the body failure or tooLarge, and maps it to -3050 with its own message. The header comment's code range has to grow to -3050. Tests should pin down that returning false yields -3050, and that the partial file probably never appears. They should check that progress reports a total of 0 when the length is unknown, and that without a callback the behaviour is unchanged.